There is no way to look at the dependent-rows panel and the dependent-rows grid frame by eye without running the whole application. The test suite should be able to save a picture of each, filled with a few sample rows, into a folder given by the QV_SCREENSHOT_DIR environment variable. When that variable is not set, the test should skip.

The test file already draws the splitter grip in an anonymous namespace. Nothing yet renders the dependent-rows widgets, TNframeGridDep and TNDBDepPanel, so a change to how they look can only be checked in the running program. I want a second test that builds a small in-memory TNDataSet with two string fields. Each field gets a display label ("Contato", "Telefone"), so the header captions appear in the picture. The test appends three rows, binds the frame straight to the dataset and the panel through a TNDataSource, sizes both to 420 by 220, shows them, and saves grab() to PNG files in the given folder.

This test is for looking at, not for asserting. Pixel comparisons would break across fonts and styles, so the useful contract is narrower: skip cleanly with GTEST_SKIP when QV_SCREENSHOT_DIR is empty, so ordinary runs and CI are unaffected. The widgets come from framework/NDBDepPanel.h, which I include next to the new test rather than at the top. The test build probably needs to link the target that provides these widgets, and that still needs checking.